The print progress window cuts off long status lines, such as a page of a book with a long title, because its label neither wraps nor makes the window taller. The send-to progress window already shows its lines whole. Both progress windows should show every status line in full, growing taller but never wider.

Today frmSendToProgress builds its Label1 as a plain-text, word-wrapping label. In setStatus it sets the text, activates the window's layout and resizes the window to totalHeightForWidth(width()) when that is taller than the current height. frmPrint's Label1 is plain text without word wrap, and PrintProgressWindow::setStatus only calls setText. A long line there gets clipped, or it would push the window wider, past the screen's edge. Rather than copy the send-to code into frmPrint, I move both pieces into the shared window helpers beside MakeProgressWindow. MakeStatusLine creates the named, plain-text, wrapping label, and ShowStatusLine sets the text and grows the window's height to fit. Both forms and PrintProgressWindow then call them.

Some edge cases matter. A window without a layout should just keep the text and not resize. The window's width is never changed, and it only ever grows, never shrinks. frmSendToProgress keeps its own 360 minimum width. The test should run both windows through long lines, including a cancellation report and a long print line, and check that each line fits its label while the window keeps its width.